A blog reply that nests its lists and objects very deeply can crash the tool. Parsing such a reply, or printing it on one line in an error message, recurses once per nesting level and can overflow the stack. This can happen with the post reply, the 406 refusal, the attachment reply and the category list. Replies nested deeper than a fixed limit should be refused up front. Where an error is expected, the tool should fail with a clear message that names which reply was too deep. The post URL lookup should simply find no address.

Today every reply body goes straight into nlohmann::json::parse with exceptions off, and a discarded value means "not JSON". Nothing limits depth. The header notes that printing a reply recurses once per level, and one_line dumps whole documents into error messages. So a reply with thousands of nested brackets can overflow the stack, either while parsing or later while dumping it. read_category_list, post_url_of and the 406 and attachment paths in the writer all parse this way.

I'll scan the raw text before parsing. The scan counts '[' and '{' depth and skips string contents, including escaped characters, so brackets inside strings don't count. It reports too deep as soon as depth exceeds kMaxReplyDepth, which is 512 and sits in the header. A stray closing bracket at depth zero is ignored, because the parser will reject malformed text anyway. A scan is cheaper and clearer than catching a crash, and nlohmann has no depth option to lean on. A shared parse_reply throws std::runtime_error whose message is "<what> is nested more than 512 levels deep", so each caller names its own reply. post_url_of returns an optional and doesn't throw today, so it returns nullopt for a reply that is too deep instead of throwing. The header comments need to say both of these things.

Tests should pin down several cases. A body nested exactly 512 deep parses, and 513 deep throws with the named message. Brackets inside strings, including after an escaped quote, are not counted. Non-JSON input still comes back discarded. post_url_of gives nullopt for a deep reply. read_category_list fails on one.